Tests that use the test-folder helper still share one per-user folder under the real home directory, and they also share the default downloads folder. When tests run in parallel they can clobber each other's files. Each test should get fully private user and downloads folders, and the environment should be restored afterwards.

Right now TestFolders points TUNELOOM_APP_DIR at a fresh QTemporaryDir, saves the previous value and restores it in the destructor. It also turns on QStandardPaths test mode. Test mode only moves the per-user folder to ~/.qttest, and ~ is still the real home. Every test process therefore resolves the same Folders::userDataFolder(), and the default downloads folder is shared too. The constructor calls removeRecursively on that folder, so one test can wipe another test's data mid-run.

The fix is to give each instance its own home, the same way it already gets its own app dir. I'll add a second QTemporaryDir, point HOME at it before enabling test mode, and restore HOME in the destructor, unsetting it if it was unset before. Setting HOME has to come before the userDataFolder cleanup, so the cleanup only touches the temp tree. Putting this in the helper is better than patching individual tests. The header comment needs updating as well. A test should check that two overlapping instances report different userDataFolder paths and that HOME comes back afterwards.